Destroying a very deeply nested Value, such as arrays and objects nested a million levels, can overflow the call stack and crash the process. A value of any nesting depth, however it was built, should be released without crashing.

Today Value has an implicit destructor, so destroying it destroys data_, a std::variant that holds Array or Object. Each element's destructor runs in turn, so teardown recurses once per nesting level. With enough depth the call stack runs out. Limiting depth at parse time would not help, because a Value can also be built programmatically, the way the test does it. I'll declare ~Value() out of line. Up to a thread_local depth of kRecursiveDestroyDepth, it just resets data_ to monostate recursively. Past that it falls back to destroy_iteratively, which moves non-empty nested containers onto a heap vector and drains it. Non-containers return early, so the common case stays cheap.

Declaring a destructor suppresses the implicit move operations. So I have to default the copy and move operations explicitly, and keep the moves noexcept so vectors of Value still move rather than copy. The destroy_depth counter is per thread and must be restored when destruction finishes. The test should build a million levels that alternate Array and Object, then reassign v to a fresh Value(). It checks that there is no crash and that v is null afterwards.